On Windows, the zip test helpers break in two ways. When a test sets a directory's modification time, the call fails, so any check that depends on folder timestamps fails or cannot be set up. The cross-check that reads an archive back through libarchive takes entry names in the narrow form, and on Windows that text goes through the ANSI code page, so non-ASCII names can come back mangled and fail the comparison. Both helpers should behave on Windows as they do elsewhere.

Today `set_unix_seconds` is an inline helper in the shared test header. It turns Unix seconds into a `file_clock` time and calls `fs::last_write_time`. On Windows the runtime sets times through `_wutime`, and that cannot open a folder, so setting a directory's time fails. I move the body out of the header into this source file, where I can include `windows.h` without pulling it into every test. The header keeps only a declaration. For directories on Windows, I open the folder with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. I then set only the last-write time with `SetFileTime`. Files and other platforms keep the portable path.

The conversion needs care. A FILETIME counts 100-nanosecond ticks from 1601, so ticks equal seconds times 10,000,000 plus the 1601-to-1970 offset. The low and high DWORDs come from truncating and from shifting by 32. Negative seconds before 1601 are out of scope for these tests. Because `ASSERT_NE` returns early from a void function, a failed open leaves no handle to close, which is fine.

In `expect_readers_agree`, the libarchive path reads `archive_entry_pathname_utf8`. On Windows I switch to `archive_entry_pathname_w`, the wide name, which is how Windows programs actually see entry names, and convert it with `scripts::os::to_utf8` before comparing against the wanted map. This code already sits inside the `_WIN32` section, so the narrow call goes away only there. A test should round-trip a directory timestamp on Windows through `unix_seconds_of`, and should read back an archive whose entries have non-ASCII names.